When two copies of the controller start at almost the same moment on one settings file, each may find no controller running, and then both try to claim the file. This happens most easily when the file is reached through two different paths, such as a hard link or "x/../a.ini". The wanted outcome is that one controller runs and the other hands over to it and exits cleanly, however the file is named.

Right now Look asks the bus whether the file's name is registered, and Serve claims it later, after the windows are built. Between those two steps nothing stops a second start from asking too and getting "not held". That applies both to the same path and to a second path to the same file, whose controller may claim under a different name. To close the gap, each start should hold a per-file start-up name from Look until Serve settles. I want a queued bus name rather than a lock file, because the bus drops it by itself when the process or the connection dies. I will wait on serviceRegistered for our turn. The listener has to be connected before the request, or the notice could arrive first.

The wait is bounded at StartWaitMs. If the other start hangs, we leave the queue and go on without the lock. The lock has to be released in Serve, in Withdraw, and on Disconnected, where it is simply forgotten because it went away with the bus.

The name should come from the file's device and inode, falling back to the canonical path when the file does not exist yet. It must not look like a controller's name. SameSettingsFile also has to stat the canonical path, so that "x/../hard.ini" counts as the same file even when x does not exist.

The tests should check that lock names are equal exactly when the files are the same, that IsControllerBusName rejects them, and that two simultaneous starts through a hard link leave one controller running while the other exits with code 0.